Saving a table's values refuses to proceed unless the folder is a full path, even when the file name the user gives is itself a full path. A full-path file name should be the file written, whatever the folder holds, so a save to an explicit location works.

Right now TableResourceSave::save checks only whether folder is absolute and refuses with the "folder not full path" message otherwise. After any upload, it joins folder and fileName with platform::joinPath and runs the result through resolveCaseInsensitive. So an absolute fileName with an empty or relative folder is refused. Even with a good folder, joining would cut an absolute name to a place inside the folder instead of writing where the user pointed. I'll put the choice of target in one helper. An absolute fileName is taken as it stands. Otherwise, it is joined to folder only if folder is absolute. The helper returns an empty string when neither holds.

save then refuses on an empty result before the upload, so the check still comes first. The case-insensitive match of an existing file applies to both branches. The header comment needs the new rule. A test should pin down four cases. An absolute fileName with an empty folder saves to that exact path. An absolute fileName with a different absolute folder ignores the folder. A relative fileName with a relative folder is still FolderRefused and nothing is uploaded. An existing file in another letter case is the one overwritten.